The interval evaluation of a routine in aplica_rutina is hard to follow: nothing says why the gap-free case is handled apart, or why the interval is clipped to the routine's domain. A reader needs both reasons stated where the code makes those choices.

Today aplica_rutina returns vacio_nan for an empty interval. When con_hueco(a) is false, it takes a shortcut that fills lo and hi. Otherwise it clips a to fila->dominio, taking the larger of the lower ends and the smaller of the upper ends, and treats an inverted result as empty. The logic is right, but the reasons live only in the author's head. The shortcut applies to a stretch inside the domain where the routine is monotone, so its image is just the values at the two ends. The clipping exists because the C library returns NaN outside the closed domain, so only the part inside can add anything.

I add two short comments, one at each choice, and change no behaviour. In the header, the comment on lejos_de_cuartos claims its margin is a hundred times that of puede_contener. It should say more than ten times. No new test is needed, since nothing changes in what the code computes.